When the questionnaire is run from the command line with an answers file, each line of a memo answer (such as Memo2) has to land in the spreadsheet as exactly one row, however long it is. Without a memo on screen there is no width to wrap to, so a long line must never be split across rows or shortened.

In the window, a memo's text goes into rows as the lines the user actually sees, wrapped to the memo's width. TTexOb builds these from the text layout of each block in displayedLines. I am moving that routine into a shared memos helper so other forms, probably the questionnaire, can reuse it; TTexOb's displayedLines will simply call it. The risk is in the command-line path. The answers come from JSON, and no memo is laid out on screen. If that path ended up measuring text against some default width, a long line would be cut into several rows, and every row after it would shift. So without a memo, I split only on the newlines in the answer.

The existing AnswersOverrideDefaults test already feeds Memo2 two short lines and checks A29 for "строка 2". I am adding a third line, a phrase repeated twelve times and trimmed, far wider than any memo. The test should confirm that A30 holds that whole line unchanged. It should also still check that A29 is "строка 2", which shows the earlier rows did not move.